The text functions, such as changing a font, setting or reading the text colour, changing or reading a string, and the number and date formats of axis labels, have no entry saying which object types accept them. So they cannot check their target the way the other attribute functions do. The companion module's own object types, numbered from 100, are also refused by every attribute check, even where they carry text or number labels. Each of these calls should accept exactly the types that can honour it, including the companion module's, and refuse the rest.

Today each row of kRows pairs an Attribute with a bitmask of known object types, and AttributeAccepts refuses anything whose nType is negative or 32 or above before it looks at the mask. That bound is what shuts out the companion module: its types start at 100, so no row can ever name them. The text attributes are simply missing from the table, and since the static_asserts demand one row per Attribute in enum order, the enum needs the new entries (Font, TextColor, GetTextColor, ChangeString, GetString, LabelsNumber, LabelsDate) placed just before Count, in that order.

I could widen types to 64 or more bits, but the types at 100 and up are far from the known range and would waste the gap. Instead I give Row a second mask, dynamicTypes, where bit n means type 100 + n. I give it a default of 0 so every existing three-field row keeps its meaning unchanged. The check becomes "known or dynamic", and the range tests must come before the shifts: the 100 to 131 test guards DynamicBit, whose shift of type minus 100 would be undefined outside that range, and the existing 0 to 31 test still guards TypeBit. Most text rows share a text-bearing mask (legend, labels, text, pie chart). GetString leaves out labels, ChangeString and LabelsDate get no dynamic types, and the dynamic sets narrow from Font down through TextColor to GetTextColor.

A test should check that Font accepts types 105, 107, 108, 110 and 111 but refuses 106. It should check that TextColor refuses 107, that GetTextColor refuses 111, and that LabelsNumber takes Labels and 105. GetString must refuse Labels, and types 99, 132 and negatives must be refused everywhere. Older attributes must still refuse every dynamic type. Whether each text entry point actually consults AttributeAccepts still needs a look.